Today the clustering can only search for repeated patterns after "Order Topologically" has split every long net into pass-through gates, one per column. The driver lays out and clusters many times over, so it builds and discards those pass-throughs on every pass. That is slow and adds gates that the clustering does not need. Ordering should be able to leave the nets whole, and the clustering on whole nets must fold exactly the same gates into the same instances. This includes the numbers it gives the copies' nets, because later passes rely on them. Only the final layout should split nets.

Right now `splitEdge` walks a net from `fromDepth` to `toDepth` and gives each pass-through a row through `reserveColumnRow`, so every column crossed gets its own Edge piece. The clustering groups loads by net number. On split nets, each piece carries its own number, as `Edge::setNetNumber` numbers the pieces of a split net. If I only skip the splitting, a whole net holds a single `netNumber`. Numbering it during clustering would then reach loads that, after a split, sit on different pieces. The groups would differ, and so would the folds.

So I need to work out the pieces without creating them. A piece is identified by the column of the loads it carries. `pieceColumn` maps a port to that column: the gate's column for an input, one more for an output. The result is clamped between the column after the driver and the column of the farthest load. A net without a driver is never split, so its single piece stands under column 0. The farthest load needs a scan of the loads, so I cache it per net in `wholeNetSpans`. That cache and `pieceNumbers` must be cleared on reset, and I still need to check that nothing moves gates while the cache is live.

`pieceNumber` should cost one hash lookup for the common case, a net the clustering never numbered, and return `netNumber`. For numbered nets it looks through a short vector of (column, number) pairs. There are few pieces per net, so a linear scan beats a nested hash. If no entry is found, the piece keeps the net's original number.

`numberPieces` has to match what numbering a split piece does: the number goes back toward the driver through each piece until it reaches one that already has a number. If the net was already numbered, either with a non-zero `netNumber` or a `TwoIndices` name, every piece already carries that number, so it stops there. This is the packed-bus case. Loopback pass-throughs still exist on whole nets, so when the walk reaches a `COLPASSTHROUGH` source it continues on that gate's input net. A number of 0, or a port with no net or no owner, is a no-op.

Beyond these functions, `splitEdge` must return early when `netsWhole` is set. `orderTopologically` needs a way to skip the split, and the clustering's reads and writes of net numbers probably need to go through `pieceNumber` and `numberPieces`. The tests should compare split and whole runs on generated netlists for fold counts, gate names and columns. A dedicated test should cover an earlier-numbered net whose driver group folds but whose loads still group with another net that has the same number.